Checking a sprite PNG against the size a manifest expects currently works only on a file read from a sprite folder. Other callers that already hold a PNG's bytes need the same header-first size check and decode. Without it they must duplicate the validation or skip it.

Right now PngSpriteFolder::ReadImage does everything in one body. It builds the path, reads the bytes with ReadPngFileBytes, then reads the header size with ReadPngSize, compares it against the expected width and height for the kind, decodes, and converts with FromPngImage. It returns true even when FromPngImage hands back the null image, which happens for unsupported channel layouts or oversized sides. I'll split everything after the file read into a free function that takes a span of bytes. I'll declare it in the header, which then needs cstdint and span, and mark it nodiscard so the compiler warns when callers ignore the result. ReadImage becomes the file read followed by this call.

Splitting it keeps one validation path instead of copying the size check. In the new function I'll reset image at entry so that no stale picture survives a failure. It should report failure when the converted image is null. The catch is that the null-image branch returns false without setting error, so a caller may see an empty message. That still needs a look. Tests should pin down three things: a bad header gives the "not a PNG file libpng reads" message, a size mismatch is refused before decoding, and an unsupported channel layout now returns false.